Two files each carry their own private copy of the code that reads and frees an EXCEPINFO's description after a failed IDispatch call: one in the ScriptingDictionary source and one in LateBound. The copies can drift apart. The error-text handling should live in one shared place, and both callers should report the same text as today.

Right now ScriptingDictionary's source has an anonymous-namespace ExceptionText, and LateBound's file has ExcepDescription. Both run pfnDeferredFillIn when it is set, copy bstrDescription through FromBstr, and free the description, source and help-file BSTRs. They are the same function under two names. The error header already collects shared COM error helpers such as ThrowIfFailed. So I'll declare one TakeExcepInfoDescription(EXCEPINFO&) there and define it with those other helpers, instead of leaving one file to include the other's internals.

In ScriptingDictionary::Add, the only change is the call when hr is DISP_E_EXCEPTION. The scode check after it stays as it is. The "Take" in the name signals that the strings are freed, so a caller must not read them afterwards. Both call sites only read scode or wCode after the call, and those fields are not freed.

A test should cover three cases: a deferred fill-in still gets run, a null description comes back as empty text, and the failure text from Add is unchanged.